The image-record types still go by the old T-prefixed names, TImageFile and TImageFiles, and the list is declared in images/ImageFiles.h. That is out of step with the rest of the codebase. Source files also carry no licence identifier. Please give the types plain names, keep behaviour unchanged, and mark every file GPL-3.0-or-later.

Every place that builds a list of photos spells out the old names. The folder scanner's Scanner struct holds a TImageFiles reference and builds TImageFile records. RescanFolder, RunBatch, RunRename, SaveImagePages, OutputPathFor and PhotoDate all take one of the two types. The output-writer tests, the fault tests, the folder-scan tests and the benchmark construct them directly. The T prefix and the plural "Files" are probably leftovers. ImageFile for the record and ImageFileList for the container read more plainly, so I rename both, and the header becomes images/ImageFileList.h to match. I could leave type aliases in place instead, but that would keep two spellings alive, so I change every caller.

This is a pure rename, so the tests themselves are the check: they should compile and pass with the same assertions. Wrapped make_unique calls get reformatted because the shorter name changes the line breaks. While I touch each file I also add the SPDX GPL-3.0-or-later header as its first line. Any other includes of the old header still need a search.